When a `DatToDbf` conversion fails partway, for example because a write to the new dBase file fails, the built-in reports the error but leaves a partial `.DBF` file behind, and possibly its `.dbt` memo file too. Only a cancelled conversion cleans up today. A half-written dBase file looks valid to other tools and to users, so it can easily be taken for a good export. A conversion that fails at any point should leave neither file in the target directory.

Today `Dat2Dbf` handles its failures unevenly. If `DbfCreateTable` fails, it sets `kErrWrite`, closes the table and returns, but nothing deletes what was created. On cancellation it erases the open memo file and deletes the `.DBF` by name. If a record write fails in the loop, `result` becomes nonzero and the table is closed and returned with both files left in place. A failing `DbfCloseTable` is reported the same way, and nothing is removed. So only the cancel path tidies up.

My plan is to give `Dat2Dbf` one discard step that every failure path uses: create, cancel, record write and close. It should delete only what this conversion made. That means a file that did not exist before, or one it opened to write over. A pre-existing file it could not open for writing must be left alone. Before creating anything I need to record whether the `.DBF` and `.dbt` already exist. The cleanup also has to apply when the call's entrance turns a transfer failure into an error, which probably needs a hook registered right at the start. The lower-level `VdbConvertToDBase` call also deserves a failure sweep alongside the other failed-call cases.

The built-in test should not guess which writes matter. It first runs the conversion under `FaultyFileIo` and collects the ordinal of every write whose path ends in `land.DBF`. Then, for each of those writes in turn, it deletes the target, fails that one write, and checks three things: the built-in returns nonzero, `land.DBF` is gone, and `land.dbt` is gone. `Dat2Dbf02` is routed to `DoDat2Dbf` so the real conversion runs.